Record and replay lives inside the engine class. The frame loop, the stop path and the end of a run each call into recording directly, and the destructor ends a recording too. Anything else that wants to watch frames, such as another driver or a tool, has no place to hook in. Replay is also stuck when a recording runs out before the application has stopped: a hand-driven run can only end by asking OnDestroy. I want recording moved out into its own component, and the engine left with a general way for a driver to follow frames. I also want a way to end a hand-driven run without OnDestroy.

Today RunFrameFor latches input and, if a recorder is set, calls RecordFrame with the elapsed time before clearing the buffer and calling OnUpdate. StopFrames calls RecordStop before OnDestroy. If OnDestroy refuses, it sets running back to true and returns false. EndEngine calls StopRecording before platform->CleanUpThread, and the destructor calls StopRecording as well. The engine therefore carries recording state and knows the recording's file format, and a replay has to be driven from inside the engine.

I'll replace those three call sites with one observer that has three notifications. FrameLatched(elapsed) fires once input is latched. FramesStopping fires before each OnDestroy attempt. RunEnding fires before the thread's clean-up. The recorder becomes an outside driver that holds the engine and installs itself as the observer. The destructor no longer has to stop anything, because the Recorder's own lifetime covers that. I prefer this to having the recorder override OnUpdate or OnDestroy. Those are the application's overridables, and an observer that fires just before them sees the same latched input whatever the application does, including when OnUpdate returns false.

For replay, EndManualRun is wrong whenever the recording ends while the application still wants to run: OnDestroy could refuse, and there would be no more frames to feed it. So I'll add AbortManualRun. It fails if no hand-driven run is going on. Otherwise it clears running and shares the tail with EndManualRun: clear handDriven, EndEngine (which tells RunEnding), then CleanUpApplication. It never tells FramesStopping and never calls OnDestroy. Pulling that tail into FinishManualRun keeps the two endings from drifting apart.

The edge cases I care about are these. A refused stop has to tell FramesStopping again on the next attempt, because StopFrames runs per attempt. An OnCreate that returns false still has to reach RunEnding and CleanUpThread, with no frame notifications. A second abort, or an abort before any run, returns Fail. A second EndManualRun after a refusal asks OnDestroy again.

The test I'm writing should pin down the order the observer sees relative to OnUpdate and OnDestroy across every way a run can happen. I'll subclass ScriptedApp as ObservedApp, register it as its own observer, and log every notification alongside OnUpdate and OnDestroy. The cases are:
- A Run with stopAfterFrames set to 2 and one refused destroy, which should give two frames, a stop and refusal, one more frame, then a stop and destroy.
- A Run whose OnCreate refuses.
- A hand-driven run of one frame ended with EndManualRun, which fails once and then succeeds.
- A hand-driven run aborted after one frame, which should show only FrameLatched, OnUpdate, RunEnding and CleanUpThread.

I'll filter the log down to the calls of interest and compare whole sequences, so that both ordering and absence are checked. A table of cases with std::function drivers keeps this to one test, so the file needs the functional header.

Other code moves with this. The recording tests switch to a Recorder object holding the engine, with Record, Replay, Error, Seed and IsRecording on it. The engine header drops recording.h for frame_observer.h, and its comments on Run, EndManualRun and the destructor change to match. Replay itself should probably use AbortManualRun when a recording is cut short. That still needs a look in the recorder's code.